The certificate setup in the test helper, where `made_` is built from a chain of `Run` calls, does not match the layout the project's code formatter produces. Running the formatter rewrites this block, so format checks flag it and unrelated edits pick up formatting noise. The file should be left exactly as the formatter wants it, with no change in what the helper does, so the formatting check passes and future diffs show only real changes.

Right now `Certificates::Certificates()` writes the OpenSSL config and sets `made_` to five `Run` calls joined with `&&`. They create the authority, the server key and request, the signed and "elsewhere" certificates, and the self-signed one. The continuation lines are aligned under the first `Run`, just after `made_ = `. The formatter does not lay it out that way. It wants the whole right-hand side moved to its own line after `made_ =`, with each `Run` one indent level in and its wrapped string pieces indented under it. This probably belongs to a wider pass bringing the tree in line with the formatter, since include ordering, one-line constructors and wrapped long literals elsewhere get the same treatment. So I let the formatter's output stand here instead of hand-tuning a layout that it would only rewrite again.

The change is whitespace only, and I check that nothing else shifts. The `&&` chain has to keep its order, because short-circuiting means later steps depend on files from earlier ones, such as `server.csr`, `authority.key` and `server.key`. Each two-part literal that is joined by adjacency must stay joined, and the `days` suffix must still be appended where it was. The fallback that reads `openssl.log` when `made_` is false stays unchanged. To test it, the existing TLS tests that use these certificates should behave as before, and running the formatter over the file should report no further edits.